The zoom keys (Ctrl+0 to fit the page, Ctrl+plus or Ctrl+= and Ctrl+minus to zoom about the centre) only work while the drawing view itself has keyboard focus. If another widget in the same window has focus, they do nothing. They should work from anywhere in the window, because the drawing is the only zoomable thing there.

Right now ViewScroller::Key handles everything. If Control is among the modifiers, it switches on Key_0, Key_Plus, Key_Equal and Key_Minus and calls FitView or ZoomAbout about the client-area centre. Any other Control combination is ignored. Key only ever sees events delivered to the view, so the zoom keys die as soon as focus moves to another widget in the window. Putting a global event filter on the window would be heavier than needed and would copy the modifier logic. The simpler fix is QShortcut objects parented to the view with Qt::WindowShortcut. Qt then dispatches them whichever widget of the window has focus, and they go away when the view does.

The arrow, page, Home and End handling stays in Key, because scrolling should still need the view to have focus. The Control branch moves out, and the centre-zoom logic goes into a small ZoomAboutCentre helper. It has to read the current zoom when it fires, not when it is bound. Plus and Equal both get bound, so Ctrl+= keeps working on keyboards where plus needs Shift. I still need to check whether anything else in the window already claims these key sequences, since an ambiguous shortcut in Qt fires neither. A test should give focus to a sibling widget, send Ctrl+plus, Ctrl+= and Ctrl+minus, and check that the zoom changes by the step factor in each direction, and that Ctrl+0 fits the page. It should also check that the arrow keys do not scroll the view while the sibling has focus.